Several workshop room tests each carry their own copy of the same small loop: step the game in 20 ms frames while some animation is still running, give up after a fixed cap, and report how many frames passed. The repetition should go, so every test waits the same way.

In the clock room test, `waitForRest` counts frames while `table->IsTurning()` holds. It calls `Workshop().Idle(20)` each frame, stops after 100 frames, and returns the count. The cellar test repeats this with `pipes->IsSwinging()`, and the music room test does the same with `binoculars->GetDigit(wheel) != digit`. Only the condition differs. I am moving the loop onto the workshop game fixture as a method, `IdleWhile`, that takes the condition as a `std::function<bool()>` and a frame cap that defaults to 100. The lambdas then collapse to one line each.

Keeping the cap as a parameter lets a slower animation ask for more frames. The default keeps today's limit, so the `ASSERT_GT(turn, 10)` checks and the return values should behave as before. The condition is checked before every frame, the same as the old loop, so an idle table returns 0. The header will probably need `<functional>`, which I still need to check. Apart from that, the existing tests cover the change as long as they pass unchanged.